Creating a PRT engine accepts meshes or blocker meshes whose vertex positions are NaN, infinite or absurdly large. The ray tracer cannot handle such coordinates. Creation should instead fail with D3DERR_INVALIDCALL whenever any coordinate is not finite or is too large to square and sum safely, and the header documentation should state this rule.

Today createPRTEngine refuses a null engine pointer and an empty position list. It then runs validIndices on the mesh and on the blocker if there is one. That function checks index count divisibility by three, attribute count against triangle count, and presumably indices inside the vertex range. Nothing looks at the coordinates themselves, so a NaN, an infinity or something like -3e38 reaches the ray tracer. Squaring or summing a value that large overflows. I widen the existing check rather than adding a separate pass at the call site, and rename it validGeometry since it no longer covers only indices. It walks every position component and rejects unless fabsf(c) <= kLargestCoordinate, set at 1e18. Writing the test as a negated <= means NaN fails the comparison and is rejected without a separate isnan call. A limit of 1e18 squared is 1e36, which still leaves headroom under float max when three such squares are summed.

The blocker goes through the same function, so it is covered too. The D3DXCreatePRTEngine comment needs to mention the new failure case. A test should replace one vertex of a valid flat mesh with NAN, INFINITY and -3e38f in turn and expect D3DERR_INVALIDCALL each time.